Running "Text 2 Html" with a tag table whose replacements grow the text, for example one tag turning each letter into twenty and a later tag expanding those again, can produce a text much larger than the editor can hold. The command should refuse with an out-of-capacity error and leave the editor's text untouched, rather than building an oversized result. When the capacity is large enough, the same conversion should still succeed.

Today ConvertTags works through the tags in order, running SwapTagPair for each tag whose source pair is non-empty and re-splitting the lines after each tag. Nothing bounds how long the text may get in between. Growth compounds from one tag to the next, so a small table can multiply a text many times over before anything compares it with the editor's capacity. What happens at that point probably depends on how the editor takes an oversized text, and I still need to check that. I want the conversion to take a limit and to throw EOutOfCapacity as soon as a replacement would push the text past it. The editor's capacity is the natural limit for the commands. Checking at each replacement, not once at the end, matters because the intermediate text is where memory use blows up.

On refusal the lines must be exactly as they were. So the conversion has to work on a copy and only commit it when every tag has run. I'll make the limit a trailing parameter defaulting to std::string::npos, so other callers, like the reference-comparison fuzz harness, keep compiling. That harness can pass its own cap and expect unchanged lines when the error is thrown. Repeated ReplaceAll on a growing text also reallocates a lot, so a variant that writes into a reused buffer should help.

The test sets the capacity to 1000 and uses a table where tag a turns each "a" into twenty a's and tag b turns each of those into twenty x's. It should pin down three things: the error type, that the editor text is unchanged after the throw, and that after the capacity is raised to 100000 the same command runs and gives exactly the expected length.